In the puzzles tool test for over-long lines, the `RunTool` call that builds the input from `longest`, `huge` and `empty` is broken over two lines. The file's formatting should be kept consistent, so that call should sit on a single line, with no change in behaviour.

The test ALineTooLongToBeAPuzzleIsRefusedByNumberAndReadingGoesOn builds a `ToolRun` by calling `RunTool` with "--solve" and an input that joins `longest`, `huge` and `empty` with "\n" and "\r\n" separators. The declaration is currently wrapped after the equals sign. The whole statement probably fits within the column limit the project's formatter uses, so the wrap looks like a leftover from an earlier, longer expression. I join it into one line rather than touching anything else. The arguments, their order and the mixed line endings stay exactly as they are.

This is purely cosmetic. The assertions are untouched: status 2, two output lines, and `KeepsGivens` on the second line. No new test is needed. The existing test still passing is the check that nothing changed. Other wrapped calls in the file may deserve the same treatment, but I would want the formatter's verdict on them before editing them.